The expression function sources are formatted inconsistently. Short helpers such as the text, number and date argument accessors span three lines. Some lambdas in the function tables wrap early, and others sit on one line. The soundex switch packs several case labels onto one line. The same kind of code looks different from file to file and even within one file. That makes reviews noisy and diffs hard to read. I want the expression code, the tables and their tests to follow one consistent layout with a wider line limit. Behavior must stay exactly the same.

In this file the argument helpers textArg and intArg each wrap a single return statement across three lines. The byte-mapping transform in mapBytes breaks its lambda body over several lines, and so does the LEN entry in the function table. soundexCode goes the other way: it crowds several case labels and their return onto one line. Other sources in the same namespace show the same drift. The math helper number, dateArg, the table-function lambdas for FIELDNO and RECNO, the findGlobalFunction list and the argument check in CallContext::argument all wrap at a narrower width than the code around them. The cause is that no single width and style has been applied across the sources.

I am reformatting everything under one style with a longer column limit. I am not hand-editing only the worst spots, because a mechanical pass keeps future edits stable and ends the back-and-forth over wrapping. Under that style, short functions and lambdas that now fit go on one line. Conditions and initializers that were split to fit the old width are joined. The mapBytes transform is the exception: with its lambda it still exceeds the limit, so it wraps once, with the lambda on its own continuation line. Each case label in the soundex switch goes on its own line, and each return sits indented beneath its group. That is more lines, but each letter-to-code mapping is easier to check.

No tokens change, only whitespace and line breaks. The soundex groups stay the same, as do the LEN computation, the byte table lookup and the truncToInt use in intArg. I need to run the same pass over the sibling sources: the table, format, math and date function files, the registry with findGlobalFunction and findTableFunction, and the node code with kindName and the literal constructors. The test file also gets reformatted, including the column alignment in the field-kind cases and the trailing comment alignment.

No behavior change means no new test. The existing expression tests should pass unchanged, and a formatter check in CI would pin the layout so the drift does not come back.